The emulator now has a two-player network game, but the run loop does not know about it. Each machine would run frames on its own clock and feed both local pads into the game, so the two sides drift apart at once. Pausing, resuming, resetting and the speed-up key all act locally and break the link. While a network game is on, the loop should step frames in lockstep with the other side. Each player should use their own player-1 keys. Pause, resume and reset should reach the other side, and speed-up should be refused with a message.

Right now `RunLoop::ServeGame` asks `pacer_` whether a frame is due, reads both pads from `joypads_` and calls `game_->RunFrame(pads[0], pads[1])`. Nothing else decides whether a frame runs. `Enter` starts the pads and clears the frame times. `Exit` stops the timer and keeps a background copy. The hot keys reset the game directly and turn on speed-up whenever the key is held. The game holder can now report a `LinkedGame` through `Linked()`, and when it does, frames must go through that object instead of straight to the game.

In the linked case, frames go through `linked->RunFrame(pads[0])`, passing only the local player-1 pad. The remote buttons come over the network, so each side plays with its own player-1 keys. The call can come back with three results. Ran carries on to the frame-rate bookkeeping and the draw as before. Waiting means the other side's input has not arrived. I must not count that frame as run, so I call `pacer_.Hold(now, GameWakeEveryMs)` and wake the timer that far ahead. Hold pulls the frame due again after a few milliseconds instead of a whole period, and it decrements the counted frames. Paused means the other side stopped, so I call `Exit()` and stop locally as well.

For drift between the two machines, the linked game provides `PaceScale()`, which I feed into `pacer_.SetSpeed`. SetSpeed keeps the next frame's due time and only bends the rate after it. That avoids a jump in pace, which resetting the pacer with `Start` would cause. Speed-up is forced off when linked, because running ahead would leave the other side behind. The hot-key message then says `NotDuringNetworkGame` instead of the frame-rate text. Reset goes through `LocalReset()` so the peer can follow. `Enter` calls `LocalResume()` when play starts, and `Exit` calls `LocalPause()`, but only if we were playing. Otherwise a call to Exit outside play would send a pause nobody asked for.

One edge case: when the peer pauses us, the picture on screen may be stale, and nothing redraws it while the loop is stopped. I'm adding `RedrawPaused()`, which draws the game picture without the rate and remakes the background copy. It returns early if the loop is running or no ROM is loaded. The network wiring will probably call it. Elsewhere, the window wiring has to refuse load-state and frame advance during a network game. It also has to send menu Reset through the network side first. I still need to check that ServeGame calling `Exit()` from inside the frame is safe for whoever called it.

Tests should pin down the pacer behaviour this relies on. After slowing by 2% over a minute, the count of frames run should drop by about 2%, and no gap between frames should be longer than the slowed period. A held frame should become due again after the hold, about 4 ms later, not a period later. After that, the normal pace should carry on from there.